Saving the grid to a file misbehaves with anything but a plain file. A symbolic link at the target is replaced by an ordinary file. A device or pipe cannot be saved to at all. The old file's permissions are not carried over. The temporary file has a fixed, guessable name beside the target. Saving should write to the file the link names, write a device in place, and keep the old file's permissions and owner. A failed save must still leave the old file whole. Running out of memory while converting the text should be reported separately from a failed write.

Today SaveToFile opens path plus ".ovsave~" with FileOpenW, writes, closes, and calls FileReplace to rename it over path. If writing, closing or renaming fails it calls FileRemove on the temporary file. Renaming over the path throws away a link that sits there. It cannot work for a device. The new file probably gets default permissions rather than the old ones. A fixed name is also written through if something already exists there. Patching each of these inside the grid code would repeat platform work that belongs in the file layer. So I use its new save operation: FileSaveBegin resolves links and picks replace-whole or write-in-place, FileSaveFile gives the stream, and FileSaveEnd commits or discards.

The result codes become: -1 when the save cannot begin, -2 when writing or committing fails, and -3 when ToUTF8 returns null, which used to share -2. Callers that read these codes still need a look. An empty text still skips the write and commits an empty file. The text is built before the file is touched, so a failed conversion leaves the old file alone. Tests should pin down a few things: a symlinked target keeps its link, and the old bytes survive an aborted save. No temporary file is left beside the target. A directory path returns -1.